Every machine's bus install routine currently writes its debugger and disassembler helpers (character style, guest character lookup, monitor notes and so on) one at a time into the live CPU bus. These helpers should instead be kept per machine as a fixed, read-only set that the debugger consults. That keeps debug-only concerns apart from the bus the processor runs on. It also makes each board's debug behaviour easy to read in one place.

Right now binbug_bus_install sets device_link, then assigns cpu_bus.char_style to ascii_chars, cpu_bus.guest_char to serial_guest_char and cpu_bus.bios_notes to pipbug_bios_notes, and then adds the fast serial input trap at $0369. Those three fields only matter to the reports and the disassembler. Mixing them into cpu_bus means each machine's install has to remember to set or overwrite them. I'll gather them into a static constexpr CpuDebugHooks for BINBUG and set cpu_debug_hooks to point at it. device_link and the trap registration stay as they are. The same move applies to pipbug, twin, phunsy, selbst/mikit, cd2650, interton and elektor. For pipbug, its bios_caller lambda becomes a named static function.

There is one edge to watch. BINBUG has no bios_caller, and it now gets a default-initialised field rather than whatever cpu_bus was left with before. Any consumer that calls a hook must therefore probably null-check it, and that still needs a look. Swapping between machines should leave no stale hooks behind. A test should confirm that after binbug_bus_install the disassembler still shows ASCII characters and the pipbug BIOS notes.